The lane runner takes ten positional arguments: three raw output arrays, a totals struct, a memo and a stop check. It also keeps its own totals type, whose field is named `rounds` where the chunk code calls the same quantity `attempts_per_hop`. So the chunk runner copies field by field after every lane batch. I want the lane path to share the totals and per-run output types with the rest of the ensemble code, and I want a call site that is short and hard to get wrong.

Today `run_in_lanes` takes the plan, the kernel, a first seed, a count, three separate pointers for latency, fidelity and success, a `LaneRunTotals&`, the memo, and a defaulted stop check. `LaneRunTotals` matches the chunk runner's private `Totals` except for one field: `rounds` there versus `attempts_per_hop` here. So `run_chunk` builds a temporary, calls the lanes, then copies all four counters across. The three double/double/bool pointers are easy to swap at a call site. I will drop `LaneRunTotals` and use the shared `RunTotals` and `RunSlots` types, which `Chunk` now also uses through `slots()` and `totals`. The batch arguments go into a `LaneBatch` aggregate holding references to kernel, totals, memo and stop, plus the seed, count and slots by value. The caller can then brace-initialise it in place, with no copy-back. I could just rename the field and keep the long parameter list, but the pointer trio would still be error-prone.

One loss: the stop check no longer has a default, because `LaneBatch` gives its reference member none. Callers such as the lane test must now pass `never_stop()` explicitly. `LaneRunner`'s constructor changes to read from the batch, and the lane settle path must bump `attempts_per_hop` rather than `rounds`. The existing test comparing lane output with `run_rounds` should keep checking bit-exact latency and fidelity per slot, plus equality of all four totals under the new field name, including seeds that wrap past 2^64 − 1.